The position-player cache in the game engine answers each "n-th uninjured player at this position" request by querying the roster again from the start. Picking a depth chart on every play therefore rescans the same team's players over and over. The cache should remember, per position, which uninjured players a team has and how many there are, so repeated lookups during a play cost little. The answers must stay exactly the same as those the roster query gives now.

At present, Get_Team_Uninjured_Position_Player builds a PLAYER_FILTER of {nPosition, ANY_PLAYER, 1} and calls Find_Nth_Filtered_Player for one index. When no slot is found it formats the team name, probably to issue a warning. The engine's Find_Available_Position_Player calls it for each depth n it needs, and before that it counts available players, so every request walks the roster. The cache there would like the first few uninjured slots for a position in one pass, plus the count. The roster module can only give one slot at a time.

I'll move the filter into a small static helper, so the single lookup, a new listing function and a new counting function all use the same criteria. The listing function walks the slots in order up to Get_Roster_Size and tests each with Does_Player_Pass. It writes at most nMax slots but goes on counting. It returns the full count, so a caller can tell that more players exist than it stored. The order has to match Find_Nth_Filtered_Player, or the cached n-th player would differ from the uncached one. That needs a check. The counting function wraps Count_Filtered_Players with the same filter.

Both need declarations in the shared header. The engine cache will fill CACHED_DEPTHS entries. For any index not listed it falls back to the original query, so the warning path stays the same. Tests should compare the listed slots with Get_Team_Uninjured_Position_Player for every n. They should also check the return value when there are more players than nMax, and a position with no uninjured players.